The app can only undo the latest run of a folder, and it gives no view of the folder's earlier runs. Users want to see every recorded run of the selected folder, newest first, whether the app or the command-line tool made it. For each run they want when it started, whether it was automatic, how many files it moved, and whether it ended, was undone or can still be undone. From that list they want to undo a chosen run.

RunController already answers view-model questions off the UI thread through ask, as readRunDetails does for what the last run left out. I'll add a sibling read that takes a folder and calls m_undoService->history with m_organizer and the folder. It turns each RunHistoryEntry into a Qt-side HistoryRun. Converting on the worker keeps journal types out of the UI, though the id is still passed back as a QString. That means turning the started string into a UTC QDateTime parsed as ISO with milliseconds, and origin into a bool that is true for RunOrigin::automatic. The moved, undoable, ended and undone fields copy straight across.

A journal that can't be read, or a folder that no longer exists, throws. I'll catch std::exception and return an empty list instead of failing, since the Undo action already reports why. The header comment says the result is newest first, which probably holds only if the service returns it in that order. I need to check that.

The view model also needs work. It needs a RunHistoryModel and a loadHistory that runs at start, on each folder choice, after each run and undo, and on refreshCanUndo. Tests should cover the ordering, the parsed timestamp and the automatic flag. They should also check that a missing folder gives an empty list.